Folder constructors across the asset stores get bare literals 0 and 1 for the default-folder argument. Retrieval results and opening-protocol switches are also bare numbers and booleans. Readers can't tell what these values mean without checking the constructors. Replace them with named meanings so call sites read clearly, without changing behaviour.

Today VCFAssetFolder::CreateAssetFolder builds each child folder with make_shared, passing path, the store weak pointer, self, m_style, m_singleFile, and a trailing literal 0. Elsewhere, root and default folders are built with 1 and scanned children with 0. So the last argument is probably a flag saying whether the folder is a default or root folder. A bare 0 hides that. The same pattern shows up in the ICS, TextNote, MBOX and EML folders and in the VCF store. The EML retrieval path returns 2 and 0. The store Open methods pass a bare true or false to RunOpeningProtocol.

I'll pass a named clear value for new child folders and a named set value for roots and defaults. I'll also rename the vague Open parameters. The named constants must equal the old literals exactly, since the only goal is readability, and I still need to check where they are declared. A user-created subfolder is never a default folder, so it takes the clear value. No test should see any difference. The existing tests for creating folders and opening stores should still pass unchanged.